An HTTP transfer today only hands over its body once it finishes, so a large download sits whole in memory until the end. Callers need to collect the bytes received so far while the transfer is still running. Each byte should be handed over exactly once, and the progress count should still show everything received. The size limit must still apply to the whole body, including bytes already collected.

Right now a transfer accumulates the response in its result body, and callers read it through `result()` after the finish signal. `bytesReceived()` already tracks progress as data arrives. I want a `takeBody()` call that moves out whatever has been buffered, leaving the buffer empty, so a caller such as a downloader can write chunks to disk as they come. The obvious shortcut is to measure the size limit against the buffer's current length. That would let a caller who keeps draining get past `maxBodySize` forever. So the limit check has to use the running total received, which is what `bytesReceived()` reports, not what is currently buffered. Taking bytes also must not lower `bytesReceived()`.

The test pins this down with an unannounced length: no Content-Length, so the limit is only found out while bytes stream in. The server pauses after 1000 of 3000 bytes with a limit of 2500. At the pause, status 200 is known, the first take returns exactly the first 1000 bytes, and a second take is empty. The received count stays at 1000. After resuming, the transfer fails with BodyTooLarge. The remaining take yields bytes up to the 2500 mark, so first plus rest equals the body's first 2500 bytes. The finished result's body is then empty, because the bytes were handed over through the take. I still need to check that truncation at the limit keeps exactly the allowed prefix when data is drained midway.